Files and folders whose names are not valid UTF-8, such as Latin-1 names from old cameras or archives, are not handled correctly. Their odd bytes turn into U+FFFD when the name becomes text. The real file then can't be found or checked as a file or folder. Two different names, for example "café" in Latin-1 and a name that really contains U+FFFD, collapse into one. Every byte string should survive the trip to text and back unchanged, distinct names must stay distinct, and messages shown to the user should still show readable text.

Today a path's bytes become a QString through Qt's normal UTF-8 decoding. That decoding swaps any invalid sequence for U+FFFD. Going back to bytes then gives the UTF-8 of U+FFFD, not the byte that was on disk. So a helper like IsFolder, given a folder named with a raw 0xE9, asks the filesystem about a different name and gets the wrong answer. A file named with a real U+FFFD and one with a raw 0xE9 become the same string, so a scan could list one twice and miss the other.

The cause is that the decoding loses information. Keeping QByteArray paths everywhere would fix it, but QString runs through the model, the wildcard matching and the messages. I would rather have a reversible mapping. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte, so 0x80–0xFF land on U+DC80–U+DCFF. The encoder reverses this. I plan to put this in one place, pathFromBytes and pathToBytes. readablePath shows each escape as U+FFFD for display. Then the user still sees the familiar replacement mark, but the stored path stays exact.

Deciding what counts as invalid needs care, and the decoder must be strict. A sequence cut short, at the end or before ASCII, escapes each of its bytes one by one. The same goes for a lone continuation byte, a lone 0xFF, an overlong encoding such as C0 AF for a slash, an encoded surrogate (ED A0 80), and anything above U+10FFFF (F4 90 80 80). If the decoder accepted any of these, two byte strings could decode to one text, or re-encoding could change the bytes. A real U+FFFD on disk (EF BF BD) is valid UTF-8 and must stay U+FFFD in the text, distinct from an escape.

One subtle case is on the encoding side. U+10080 in UTF-16 is D800 DC80, and its low surrogate falls inside the escape range. The encoder has to pair a high surrogate with the next low one before it treats a code unit as an escape. Otherwise F0 90 82 80 would come back wrong. A low surrogate in the escape range that follows no high surrogate is an escape and becomes its byte.

Other code has to follow. IsFolder and IsExistingFile must stat through pathToBytes instead of Qt's default encoding. The folder scan must build child paths from raw entry names so that nothing gets listed twice. Wildcard matching must treat each escape as one character, so "?" matches one foreign byte. I intend tests for the scan and the wildcard as well. Other places that turn a path into bytes for system calls probably need a look too.

The tests here should pin down the round trip. For each case in a data table I check pathFromBytes against the expected text with its \uDCxx escapes, pathToBytes back to the exact bytes, and readablePath against the shown form with U+FFFD. The table covers plain ASCII, valid two-, three- and four-byte UTF-8, a real U+FFFD, Latin-1, the invalid forms above, and the U+10080 case next to an escape. Next to the existing file-check tests I add a real folder named "caf" plus 0xE9 holding a file. I check that IsFolder and IsExistingFile find it and that the U+FFFD spelling of the name is not a folder.